The quarter-rotation switch in CropView::DrawSprite packs each case onto one long line, with several statements per line. That is hard to read, hard to step through in a debugger and awkward to diff. I want it laid out in conventional style with no change in behaviour.

Inside DrawSprite, for each row, the switch on quarter picks a starting pointer into window and a step. Quarter 0 walks a source row forward, 1 walks a column upward from the bottom row, 2 walks a row backward from the right edge, and 3 walks a column downward. Every case crams its assignment of from, its assignment of step and its break onto one line. That makes it hard to set a breakpoint on one assignment and hard to compare the four pointer expressions side by side. The fix is purely about layout: each case label on its own line, with its from assignment, step assignment and break indented beneath it.

I keep every expression exactly as it is. That includes the ptrdiff_t cast in case 1 and the fact that the other cases have none. Changing the arithmetic, even for consistency, would be a separate concern that belongs in its own change. A reformatting like this shouldn't change the compiled output at all. The existing rendering behaviour for all four rotations should stay identical, so any tests that compare rotated sprite output should pass unchanged.